The supervisor can stop a worker that has just started a fresh send. It decides that the worker is idle from the activity time, then claims the worker in a separate step. Between the two, the worker can stamp a new time and open its send window, and the claim still succeeds. Within one generation, a worker's window also looks the same each time it opens, so a claim meant for an earlier window can land on a later one. A worker should be claimed only while the window the supervisor judged idle is still open.

Today `run_supervisor` checks `system.now() > system.last_activity() + kInactivityLimitSeconds` and, if that holds, calls `claim_worker()`, which goes to `claim_for_stop(state)`. That function only compares and swaps `BriskoState::phase` from a window to claimed. The phase word is `generation << 2 | phase`, so it tells the generation and the phase apart, but not one window from the next. Every `waiting_for_input` window of generation 3 carries the same word, and so does every `sending` window.

That gives two faults. First, the idle decision and the claim are two steps with nothing tying them together. The worker stamps its activity time and then opens its send window. If the supervisor read the old time before the stamp and swaps after the window opens, it claims a worker that has just begun a send. Second, if the worker leaves a window and opens another of the same kind in between, the swap cannot see the difference and succeeds on the new window. The generation tag only keeps an old worker from taking its successor's phase. It does nothing inside one generation.

My fix makes each window's phase word its own. The low two bits keep the phase and the bits above count the windows opened so far. `enter_window` reads the counter, bumps it, stores the new word and returns it. `leave_window` then swaps against exactly that word. The generation falls out of the word, so `run_in_window`, `next_input` and their callers lose that parameter. The initial value of `phase` becomes 0, which the new test treats as busy from the start. I also move the idle check into `claim_for_stop(state, now)`. It reads the phase word first, requires a window, then reads `last_activity` and compares it with `now`, and swaps from the word it read. Because the worker stamps the time before opening the window, a supervisor that sees the new window also sees the new time. A window opened after the supervisor read the word fails the swap. The supervisor could keep its outer check and pass the word along, but the claim itself has to own the test, so the check belongs in `claim_for_stop`.

The limit keeps its strict comparison: idle means `now` is greater than the last activity plus the limit, so exactly at the limit is not idle. In the supervisor loop I keep the coarse check as a small helper and pass `system.now()` into `claim_worker(int32_t now)`. The real system forwards it to `claim_for_stop`, and the fake in the supervisor test checks that it gets its own clock. The header needs `stdint.h` and the supervisor header for the limit constant. The comment at the top of the worker file should say that a send attempt either begun or ended counts as activity.

Counter wraparound is an edge case, but it is harmless. It takes about a billion windows, and the next swap would still have to land on exactly the same word. After `pass_turn`, the replacement starts busy, so a stale `leave_window` from the claimed worker fails as before.

The test should pin down the following. Nothing can be claimed while busy. Neither window can be claimed exactly at the limit, and both can be claimed one second past it. A window that is left unclaimed lets the worker go on, and a claimed one does not. A claim succeeds only once. The replacement starts busy. For the race, the test stamps a late activity time and opens a send window. A claim one second later must then fail, the old waiting window must not count as current, and a claim well past the limit must succeed, after which the send window cannot be left.